The test suites each carry their own "process events until a condition holds or a deadline passes" helpers. The MQTT client tests use one pair and the self-update tests another. Each copy decides separately how events are processed and how the deadline is checked, so a fix or timing change in one never reaches the others. I want all of these tests to wait through the single shared polling helper, with the same call shape everywhere. The MQTT broker tests should keep exactly their current waits and timeouts.

Today the MQTT broker tests wait through `pumpUntil(done, timeout)` and `pumpFor(duration)`. The support header declares them with a comment saying they process events until `done()` holds or the timeout passes, and return `done()`. Every wait in this file except the peer's own `waitForPublished` and `waitForReady` goes through them. That includes waiting for `connectedCount`, for telemetry to arrive, for errors after a refused connection, for `silentServer.acceptedCount()`, and for the settling pauses of `200ms` and `100ms`. Those waits matter because `SignalRecorder` gets `MqttClient`'s signals through queued delivery, so nothing is recorded unless the main thread's event loop runs.

The problem is duplication, not a broken wait. The update tests have their own `updatetest::spinUntil` and `spinFor` taking plain integer milliseconds. The streaming tests already call a `pollUntil` with a chrono timeout. That makes three spellings of one idea. I want one helper that processes events, checks the predicate against a deadline, and reports the final predicate value.

The shared header gets pulled into the MQTT test support header with using-declarations for `kolvanto::test::pollUntil` and `pollFor`. The old `pumpUntil`/`pumpFor` declarations go. I considered keeping them as thin wrappers that forward to the shared helper. That would leave two names for the same thing and let the old name creep back into new tests. So I rename every call site here. The calls already pass a `std::function`-compatible lambda and a `std::chrono::milliseconds` value (`kWait`, `200ms`, `100ms`), so only the name changes. No timeout or predicate changes.

The semantics have to hold across the swap. The shared `pollUntil` must return the predicate's value, not just "did not time out". Assertions like `ASSERT_TRUE(pollUntil(...))` depend on that. It also needs to check the predicate once more at or after the deadline, so a condition met on the last event is not missed. `pollFor` must keep processing events for the whole duration. `ForeignAndMalformedTelemetryIsDropped` relies on that to prove that no extra telemetry turns up after the first message. The `ReturnsPromptly` stop test uses `pollFor(100ms)` to let the reconnect wait or session settle before timing the stop, and it needs the same. `ReportsOfAReplacedSessionAreDropped` relies on no events being processed between the two `connectToBroker` calls, and that stays true because no poll sits there. Whether the shared helper also flushes deferred deletes the way the old pump did still needs a look.

Beyond this file, the definition of `pumpUntil`/`pumpFor` probably lives in a support source file and should be deleted, or the linker will keep a dead copy. The update tests drop `updatetest::spinUntil`/`spinFor` for the shared helper. Their integer arguments become `std::chrono::milliseconds`, and calls without a timeout rely on the helper's default. Then the `updatetest` versions can be deleted if nothing else uses them. The update window test needs whatever includes that switch brings in.

No new test is needed. The existing MQTT broker suite is the check, and it should pass unchanged. That means connection and subscription settling, every telemetry form, dropping foreign and malformed telemetry, resend after broker loss, connection error reporting, and the stop test in each phase. The update dialog and window tests should pass the same way. If any wait now times out or flakes, that points to a behavioural difference in the shared helper, and the helper should be fixed rather than a timeout widened here.